Standalone DTE files are often stored without the SII namespace, with a root like <DTE version="1.0"> that has no xmlns. Today loading such a root is refused with "no está en el espacio de nombres … (no tiene espacio de nombres)". It should load as if it were in the SII namespace. A DTE root in some other namespace should still be rejected, and the tests should reflect this.

The binding loader currently refuses any schema root whose namespace differs from the SII one, and an empty namespace counts as different. In the binding load change, a schema root with no namespace adopts the SII namespace for itself and for every descendant that has none. It is then written back in that namespace. Only a root in a foreign namespace still throws, and its message now always ends in "sino en …". The retrieval test in this file builds an EnvioDTE whose inner DTE has xmlns="" and expects the namespace error. That expectation no longer holds, because such a DTE now loads.

Deleting that case would lose coverage of the rejection path. So I keep the case and move its inner DTE into xmlns="urn:otro", which still trips the same error prefix. I also add a short comment explaining that an unqualified DTE is read as an SII one, while one in another namespace is not a DTE. The binding tests probably need the matching swap from the unqualified root to urn:otro, including the lenient-switches check.